The account endpoints of the development server carry their own private copies of the JSON request and response plumbing: writing a JSON answer, parsing the body as an object, reading required and optional text fields, turning refusals into an error status, and the plain "ok" reply. Other endpoint groups need exactly the same behaviour. Keeping separate copies invites them to drift apart in status codes and error texts. Every endpoint should share one implementation, and what clients see should not change.

Right now this file defines, inside its anonymous namespace, a `Json` alias for `nlohmann::ordered_json` and several helpers. `answer` sets the status and sends a JSON body. `bodyObject` throws `AccountError(400, ...)` when the body is not a JSON object. `requiredText` and `optionalText` check string fields, and `optionalText` treats a missing key or null as absent. `guarded` wraps a handler so that an `AccountError` becomes its own status with `{"error": what}`, and any other `std::exception` becomes 500 with "internal error". `ok` builds `{"status":"ok"}`. None of this is specific to accounts, so other route files would otherwise copy it.

I'll move all of it into a shared header, `endpoint_support.h`, inside `vellomar::devserver`, and delete the local copies. Copying the helpers into each file would be simpler, but the copies would drift. `sessionJson` stays here and still uses `Json`, so the alias has to come from the shared header. `guarded` is a template and must be defined in the header. The non-template functions must be `inline` or moved to a source file, otherwise including the header in several endpoint files breaks the one-definition rule. The header also needs `AccountError` and `Routes::Handler`. I still need to check whether it should include `account_store.h` and `dev_server.h` itself, or whether the error type should become a more general one.

Tests should confirm that nothing visible changes. A non-object body should still get 400 with "the body must be a JSON object". A non-string field should still get the quoted-key "must be a text" message. A null optional field should still count as absent. Unexpected exceptions should still give 500 "internal error", and the ok body should keep its exact shape.